The UTF-8 converters are built now. The crash trial tool still refuses a UTF-8 pair passed to --type: it prints "SKIP: the UTF-8 converters are not built yet" and exits 77, so those conversions never get crash-tested. It should run them like any other type.

Right now, main checks after parsing whether settings.Type names a UTF-8 pair while Utf8ConvertersBuilt() returns false. If so, it prints the SKIP line and returns kSkip. The header comment also promises that a UTF-8 pair exits 77. Since the converters no longer raise, that probe exists only to mark the time before they worked. I could keep the guard on the grounds that it would always pass, but a dead guard hides things. If a converter ever broke again, the trial should fail loudly, not quietly skip. So I'm dropping the check, its comment sentence, and the utf8_pairs.h include. That header's other helpers, IconvConvert and FromEuc, are probably still used in trial code elsewhere.

The same probe sits in the power-cut tool, the fault table, and both auto-source test files, and it is declared in utf8_pairs.h. The power-cut tool, the fault table and the declaration in utf8_pairs.h need to go together, or the build will break; the two auto-source test files define their own probe and do not depend on it. A --type 3 run should now actually run its trials and never print that SKIP line.